When a running input catches whatever Stop uses to interrupt it, for example a loop that catches Throwable and keeps looping, Stop cannot end it today. Stop should still end such an input, report that it was stopped and that its state was lost, and leave the session usable for later inputs.

The existing test for a runaway input shows that Stop ends a plain busy loop and keeps the state, so Stop probably interrupts the evaluation in place. An input written as while (true) { try { while (true) {} } catch (Throwable t) {} } catches that interruption and goes on looping, so a gentle stop can never finish it. The only reliable way out I can think of is to end the evaluator itself and start a fresh one, which throws away earlier declarations. I still need to read how Stop works now to confirm this and to decide when to escalate. The plan is to try the in-place stop first and, if the input does not end within a grace period, end the evaluator. That keeps the existing test true: a plain loop still stops with its state kept.

When the forced path is taken, the answer must carry both stopped and stateLost, and it must not count as failed, because the user asked for the stop. I also need to check that nothing from the old evaluator reaches later answers. The test declares int gone = 1, calls Stop after 500 ms on the catching loop, and checks stopped and stateLost with no failure. It then expects that asking for gone gives exactly one diagnostic, since the variable is gone, and that 1 + 1 still gives 2 from the fresh evaluator.